The Name cache keeps two almost identical record types: one for the last class-attribute look-up and one for the last module-attribute read. Each holds an owner pointer, a stamp and a borrowed value. Only the owner's type and field name differ. This doubles the comments and the declarations, and it invites the two to drift apart. I want one shared record for both caches, with the same behaviour as today.

Today Name carries ClassFound, whose owner field is a PyTypeObject* named type, and ModuleFound, whose owner field is a PyObject* named dict. Both also have a stamp and a borrowed value. The class path stores its own reference to the class, so that a new class at the same address is never taken for the old one. That is why lookup_class_attribute_anew steals back the old reference through Ref::steal_or_null after resetting the record. The module path stores the dict without a reference. The only real difference is the pointer type, so I plan to merge them into a single AttributeFound with a PyObject* holder and declare class_found and module_found from it. In the class path this drops the reinterpret_cast to and from PyTypeObject*. The fast-path check in lookup_class_attribute then compares holder against object.get() rather than against the cast type. The comparison is the same, because type is just object.get() reinterpreted.

A pointer-to-base or a template would also work, but a plain PyObject* is simpler. Both callers already deal in PyObject*, and type_stamp still gets its PyTypeObject* from the object being looked up. Ownership stays as it is: owned for classes, borrowed dict for modules. The shared comment has to say so. Behaviour should not change, so the existing class-attribute and module-attribute shortcut tests should still pass unchanged. They should check hits, invalidation when the stamp changes, and a different class or module missing the cache.